Lessons can't be timetabled as blocks of consecutive hours today: every weekly hour is placed on its own. A school that wants a class's mathematics as two double periods needs each block kept whole on one day and on consecutive periods that no break separates. Without that, such a split is pointless.

The placement engine splits each allocation into one-hour units, so a split like "2+2" stored for a class's lesson has no effect. The loader now reads a `decoupage` column into `blocs` on the allocation, and the search builds units that take a duration. The unit tests cover the solver alone. I still need an end-to-end check that a real year's split reaches the solver and comes out in the result. In this test's loaded year, 7a's mathematics is, I assume, the allocation split "2+2". I can pick it out by `blocs == {2, 2}` instead of by lesson code, which keeps the check independent of naming.

The test should pin down that the poses of that allocation fall on exactly two days. On each day, once sorted, the periods must be {0, 1} or {2, 3}. Any other pair would mean the block was cut or crossed the break. I probably rely on the fixture having a break after the second period, so I should check that. A failure message printing the first period helps diagnose which placement went wrong.